The calibration tool keeps no history of calibration work. Nothing records which channel of which device was calibrated or checked, with what table, by whom, or when. Stations want that history kept in a database, shown on its own page in the main window, and credited to the person working at the station.

Today the process-wide Runtime structure carries the ini paths, the runtime parameters, the acquisition log, the averages, the check window's table and the LED client. It has nothing about records, about who the operator is, or about how to reach the status line. The check window gets a Runtime reference along with its device, channel and two switches, so anything it saves has to be reachable through Runtime. The main window will own the records store. I will put a non-owning RecordsStore pointer in Runtime and leave it null while none are open, either before the window opens them or when the database is refused. A forward declaration is enough there.

The same goes for the operator: operatorName is the password box's user, or the login name when the box is not asked for. The status line is published as a std::function rather than a QLabel pointer so that the header stays free of Qt. The window destructor has to clear the pointer and the function, because Runtime outlives the window. Tests should check that both are cleared, that records stay null when opening fails, and how the operator name falls back.